The change plan does not always predict what insertion will do when a run builds on its own output. If the target folder does not exist yet, an entry line naming it is not refused as a folder. A later block that takes an earlier block's new data file as an entry, or its new index as a source, is planned against files that are not there yet. Several logs are also planned separately, so a later log never sees an earlier log's packs. The plan should agree with insertion in all these cases, including its refusals and messages.

Today each log is planned on its own. The plan command loops over its logs, calls PlanLog on each, collects the packs and stops at the first error or refusal. Inside a log, PlanWalk::OnSource skips a source whose file does not exist. ChooseEntrySource only knows the files on disk. LogPaths keeps just the base and whether it exists. So nothing the run would write is visible to the blocks after it. That covers the target folder, each rebuilt index and each rebuilt data file. In those cases the plan disagrees with what insertion actually does.

The plan must never touch the disk, so I cannot create the folders or files to make it see them. Instead I keep a map of the files planned so far, keyed by a canonical path, with the length each will have. PlanWalk gets it by reference. After a block is planned it records the target index at the index's byte size and the target data at the planned data length. ChooseEntrySource takes an optional pointer to the map. An entry naming a recorded file takes it: it is marked Changed, and its size is the recorded length. A source naming a recorded file is a FAT pack being rebuilt onto its own name while its data file is open. For a FAT source that is refused with "Cannot create file" and the .mix path in the target. Other formats are skipped as before. For a missing target folder, LogPaths works out the folders the run would create. It then resolves them through the nearest folder that exists, so an entry line "." still counts as a folder and gets "Cannot open file .".

The map has to live across logs too. So I move the loop out of the command into a shared PlanLogs. It threads one map through all the logs, stops at the first refusal or error, and reports that message through an out string. PlanLog stays for one log, and the command calls PlanLogs instead of its own loop.

The tests should check each case against what insertion does. An entry of "." under a target that does not exist yet is refused with "Cannot open file .". An entry naming the earlier pack's A.mix is Changed, with a size of 3 * 2048 for a 5000-byte entry. A later block whose source is the earlier A.fat is refused as "Cannot create file <target>/A.mix". With two logs, the second log must see the first log's pack. The error must equal what RunList raises, and a missing second log must give "Cannot open file" with that log's path, after one planned pack.